The concurrent-posting tests start orvantctl once per workstation, and each run is passed a user code such as W0 or KILLED. No such users exist in the test installation, so the postings are not made by real company users. Each workstation should post as a user of its own that exists in the installation.

Right now SetUp creates the work directory and writes the registry entry that points the store at the test's postgres. It does nothing else. startPosting takes a user string and passes it to orvantctl, but nothing in this fixture creates that user in installation_. Tests that depend on per-user posting, or that check which clerk posted what, cannot mean anything against users that are missing. The fix is to create every code the tests use (W0 to W3, S0, S1, KILLED, AFTER) in SetUp through company::AddUser. Each gets a "Clerk <code>" name and a "pw<code>" password, so credentials are easy to predict. This also means pulling in company/users.h. Creating users lazily inside startPosting looks tempting, but it would race when workstations start at the same moment.

I still need to check whether orvantctl needs the password passed in as well. If it does, the startPosting arguments need updating. I also need to confirm the meaning of AddUser's numeric fields (1, 1, 0). A test should pin down that a posting attributed to each code comes out under that code's user, including after a killed process.